Data fields in the run and report structures are named in PascalCase: `Kind`, `Name`, `Restored`, `Failed` and similar. Methods use the same style, so a field cannot be told from a method at a glance. Rename the data members to lowerCamelCase across the project so that fields and methods read differently.

In `StartupRouting::RouteFailure` the code reads `failure.Kind` twice. Once it tests it with `IsNotFound`, and once it passes it to `NotInCommandLineText` when it builds the info notice. Elsewhere the same `ErrorRecord` member is also read as `error.Kind` in the outcome-report code. Across the project, fields such as `FileOutcome::Name`, `BatchResult::Failed`, `Request::Check` and the plan's `Refused` and `Said` share the capitalised style of methods like `Job()` and `ShowInfo`. The reader then has to check each name to know what it is.

Renaming the field in `ErrorRecord`'s definition to `kind` breaks every reader of it. This spot changes in the same step, and so does every other user, so the project still builds. Nothing here changes behaviour: the not-found branch still returns `StepOutcome::EndWith(kExitNotFound)`, and the error text is built exactly as before. No new test is needed. A clean build and the existing tests passing are enough to confirm that the rename left nothing behind.